When the host application cannot start, for example because it cannot write the initial properties file, the start-up function just logs a line and returns false. The caller learns only that start-up failed, not why, and cannot show or pass on the reason. I want start-up to hand back an error that says why it cannot start, using the same host start-up error code the other host set-up steps use, so the caller can report it.

Right now StartApplication returns bool. It sets up the AppDelegate environment and, when asked, writes the initial properties file. If WriteFileAtomically fails, it writes "[host] cannot write the initial properties to …" with SystemLogf and returns false. So the message goes only to the system log, and the caller has nothing to relay. MakeRadio and ParseHostOptions are moving to platform::foundation::Result with a platform::foundation::Error that carries kHostCannotStart or kHostBadCommandLine plus a message. StartApplication should follow the same pattern and return Result<void>. The write failure becomes an Error with kHostCannotStart and the same text, using the path's string(). Success becomes Ok(). The log call goes, and with it the include for log.h and the SystemLogf using-declaration, because the caller now decides how to report the error. I keep BecomeActive being skipped for the background launch state.

The header's declaration and comment have to match. They should now say that an error (kHostCannotStart) explains why start-up cannot proceed. Every caller that tested the bool needs a look: it should print or log the error's message and still exit as it does now. A test should give an initial properties path that cannot be written, then check that the result is an error with kHostCannotStart and that its message names the path. A test of the normal case should check that the result is ok.